In the standalone app, the two banners (the settings-problem notice and the "no audio device running" notice) are laid over the top of the window's content, so they hide the top strip of the plugin's editor. At larger zoom levels this covers real controls. The banners should sit above the editor, with the editor making room for them at any zoom and taking the space back when a banner is dismissed or goes away. Separately, the standalone options menu offers only JUCE's own items; it should also offer the editor's presets and zoom choices.

Today showSettingsProblem takes the main window's content component, adds the SettingsNotice as a child and sets its bounds to the full width at SettingsNotice::height from the top. The AudioDeviceWatcher does the same with its Notice: it asks a callback for the content component, adds the notice, sizes it and brings it to front. Both banners are plain overlays. Nothing tells the editor they are there, so it keeps drawing its top rows underneath them. The dismiss button on the settings notice only hides the component.

The editor is a ZoomingEditor, and it is the thing that knows its own scale and layout. So instead of stacking children on the content component, I hand each banner to the editor through showBanner with its height and take it back with hideBanner. That keeps the layout decision in one place at every zoom. I need a way to find the editor: windowEditor goes from the main window to the plugin holder to the processor and casts getActiveEditor to ZoomingEditor. Going through the processor is deliberate. The options menu's reset makes a new editor, so holding on to a pointer would go stale. The device watcher's callback changes to return ZoomingEditor* from that same helper. Its timer already re-shows the notice when the parent differs from what the callback returns, so the notice will follow a new editor.

Hiding has to reach the editor too. The settings notice's dismiss now hides itself and then calls hideBanner on its parent, if that parent is a ZoomingEditor, so the editor can reclaim the strip. In shutdown I call hideBanner on the window's editor before the settingsNotice is destroyed. Otherwise the editor could probably keep laying out around a component that no longer exists. The watcher's destructor and hideNotice get the same treatment.

For the menu, I override buttonClicked on ProductWindow. I rebuild JUCE's items with their usual ids 1 to 4 and let the editor append its own items through addMenuItems, starting at a base of 100 so the two ranges never collide. The menu is asynchronous, so the callback holds a SafePointer to the window. It returns early if the window has gone or the result is 0, which means dismissed. Ids below 100 go to JUCE's handleMenuResult and the rest go to the editor's handleMenuItem. I look up the editor again inside the callback rather than capturing it, because a reset may have replaced it while the menu was open. I still need to check that my copy of JUCE's item labels and ids matches the version in use, since handleMenuResult depends on those ids.

A few edge cases remain. If there is no editor yet, showSettingsProblem returns without showing anything, as it did before when there was no content. Both banners may be visible at once, so showBanner has to cope with two at the same time; that needs a look in the editor. After a reset, the settings notice is still parented to the old editor, and I should check what happens to it when that editor is torn down.

Tests should pin down a few things. Showing a banner shifts the editor's content down by the banner height at more than one zoom level, and hiding it restores the layout. Dismissing the settings notice gives the space back. After a reset, the device notice reappears on the new editor. Menu results below the base reach JUCE's handler and results at or above it reach the editor. A dismissed menu does nothing.